When a grid such as the census is printed on a portrait page with many narrow columns, the column titles get mangled. Words like "Фактически" or "сельских" are wider than their column's share of the page. Word wrap cannot break a word, so a centred word loses both ends and the printed header becomes unreadable. Each single-column title's longest word should fit its column on paper. Wider columns should give up room so the grid still spans exactly the page width. Only if even the words alone cannot fit should the titles shrink.

Today GridPrint::layout sums the columns' design widths, each clamped to at least 1. It scales all of them by one factor so they fill page.rect.width(). A column designed at 15 next to one at 400 ends up a sliver on a portrait page. Its title is then laid out into that sliver with titleFont, and long words overflow the cell. Nothing in the layout looks at the titles when choosing widths.

I plan to compute, for every title cell that spans a single column, the widest word's advance in titleFont on the painter's device, plus twice the padding and one device unit of slack. That gives a minimum width for the column. I then distribute iteratively. Columns still free share the remaining width in their design proportions. Any free column whose share falls under its minimum is pinned at the minimum and removed from the pool, and the loop repeats until nothing new gets pinned. A single uniform scale with a floor would overshoot the page, so it is not enough. If the pinned minimums alone exceed the page, I scale every width down and keep a fitted copy of the title font at the same factor. I handle both point and pixel sizes. The level heights and title drawing must then use that fitted font rather than titleFont. Multi-column title cells are left alone, since their span comes from their children.

The test prints the census portrait, with the first column at 400 and the rest at 15. For each single-column title cell, every word's advance must be no wider than its column. The check uses a font metric on a high-resolution PDF QPrinter, which is probably the device the PDF print path measures with. The last edge must still equal the A4 portrait width less 20 mm at 1200 dpi, within a small tolerance. The first column's fraction of that width must end up below its designed proportion, which shows it gave up the room.